The fuzz harness's comments cite "the README" as the source of the address notation's forms and of the limits on area and request size. That reference material now lives in docs/host-interface.md, so these comments point readers to the wrong place. They should name the document that actually holds the forms and limits, so anyone checking the invariants can find the reference the fuzzer is written against.

This fuzz harness checks each result the facade returns. For a call the facade lets through to the link, it parses the address with its own Place/placeOf reading. It then asserts that the byte address plus count stays within LastByte and that the byte length of the request is within what one call carries. Three comments justify these checks by pointing at "the README": the header's invariant line, the note above Place, and the note above the limit checks in check(). The forms and limits are now documented in docs/host-interface.md, so every one of those references needs to name that document instead. The companion notation fuzzer's header is being updated the same way. Nothing else in the README's place needs chasing in this file, but I should probably grep the other harnesses for leftover "README" mentions.

This is a comment-only edit. The checks, the width table, the Bool rounding through (bit + count + 7) / 8 and the LastByte bound all stay exactly as they are, so no test behaviour changes. I only need to rewrap the longer comment line sensibly and keep the wording true to what the document states: at most 65535 for address plus count, and no type outside 1..11 carrying bytes.